Tooltip HTML markup can ask for huge lengths, percentages, font sizes or face names. Today the layout arithmetic can overflow an int, and splitting long runs is costly. Values taken from markup should stay in sane bounds. Layout should also be drivable on any canvas without a window, so that real-font rendering can be checked to stay inside the measured size.

In the header I declare the drawer's helpers. `splitRun` takes a run by const reference and hands back `piece` and `rest` as new strings, so every split copies text, and repeated splitting of a long run copies it again and again. I am changing it to work on the whole string with offsets: `from`, `limit`, `room`, and out-parameters `pieceEnd` and `restStart`. The callers in the implementation have to move to the new signature. Overflow comes from lengths parsed from markup, which are currently clamped to 1<<30, and from adding heights or percent widths into pen positions with plain int arithmetic. I put two limits in the shared header: `kMaxLength`, a million pixels, for lengths, and `kMaxPosition`, 1<<28, for positions. Adding a couple of lengths to a position then cannot overflow. `clampPosition` takes a long long so sums are computed wide and then clamped. These go in the header because the length parser, the line and block code, and the table code all need them.

I also declare `layoutHtml(canvas, text, maxWidth)`. It prepares the text, measures it, then draws it at the origin, so a test can run a QPainterCanvas on a QImage with no window. The test should check that drawn pixels stay within the returned size, that some red text appears, and that font metrics add up.